The draw rule tests never check what happens once a score table has been loaded from a file, and that table can hold names that are not on the roster. We need a test showing that after such a load, the draw still returns only roster names, covers every roster name, and never returns a name that only the file contains.

Right now the DrawRule tests call draw_name on strings they build themselves, such as the weighted " a b a " case, and never involve a score file. A file written with names like "abc" and "外来者" can load names into a table that the roster does not have. Nothing yet shows that reading such a table leaves draw_name alone. I want a test that writes a table holding names off the roster, reads it back with read_score_file, and then draws many times from join_roster.

I'll draw 42 × 50 times, keep a count for each name, and check three things. Every drawn name appears in cut_roster's output. No drawn name is found in the loaded table. Exactly 42 distinct names come up, which assumes the roster has 42 names; that count needs a look against the roster itself. The temporary file comes from testing_support::TempDir, and table() builds the contents. That brings in score_file.h, support.h and <algorithm> for std::find. I put the count in the failure message so a stray name is easy to trace.